The host tool can look up a caller but cannot play a whole call event. It should find the caller, run the driver's actions (open a card, mail, journal, ...) with settings, and report what they wrote. It should also list the actions and their settings, so each can be tried from the command line.

Today main picks a runner by comparing the command word against store, contact, lookup, cache and at least one arm before store, falling back to nullptr, and kUsage lists those commands plus help. The driver also has actions a host runs on a call, but there is no way to reach them from the command line. The declarations for RunCall and RunActions, and PlayCallEvent behind them, sit in the shared header next to RunLookup. So this file needs two more arms in the ternary chain and two lines in the usage text: call for running actions on one event, and actions for listing them, with an optional --json.

I keep the chain rather than switching to a table, since it is short and every runner has the same signature. Unknown words still reach the nullptr branch. The usage lines need to stay aligned with the others. A test should check that call and actions dispatch to their runners, that an unknown command still reports an error, and that both new lines appear in help.